Every call that asks the logger for status or identification has to pass a bare `0` progress/channel argument, even though nothing is downloaded. Callers that need no progress display should be able to leave it out. Downloads should state their progress and destination channels explicitly instead of relying on shared context fields.

Today `request` takes a trailing integer after the data argument. Non-download callers always pass `0`. The block download passes `1` for two channels, and it depends on `ctx.destinationChannel[1]` and `[2]` being set beforehand, with `decodeBlocks` reading them back from the context. That hidden coupling is the problem, along with an integer whose meaning only shows at the download call site. I am replacing it with a progress description that defaults to empty: the channel mode plus the expected sample count. `decodeBlocks` will take the destination channels as an argument. I prefer this to a separate overload because retry counts are still passed after it, as in `request(t.ctx, 1, 1, {}, {}, 2)`.

In this CLI test the only calls are the status request `1, 3` and the identification request `1, 1`, so I just drop the `0` from both. The assertions on the receive buffer, on `" 3,"` and the waiting-to-record `'3'`, and on `parseIdentification` returning model 2 with the matching start date should keep passing unchanged. That shows the default reproduces the old no-progress behaviour. Every other `request` and `decodeBlocks` caller in the project still needs a look so it compiles against the new signature.